At the till, typing a style number into the scan field and pressing Enter brings up the same flat pick list used for any ambiguous lookup. A cashier then has to scroll through every colour and size of that style, and nothing tells them what the shop's warehouse holds. The style number should instead open a colours-by-sizes grid that shows on-hand stock in each cell. Arrow keys should move one cell at a time and Enter should ring up the chosen variant. This makes picking fast and keyboard-only at the counter.

Right now TfrmPos::scan takes the first found item, and whenever the lookup returns more than one item it opens TfrmPosSelectSp. That list treats a style match the same as any other multi-hit result, so a cashier gets a long flat list and no warehouse stock. I only want to change the style case: when found.match is PosLookup::Match::Style and there is more than one item, I build a grid and show a dedicated dialog. Every other multi-hit result still goes to the old list. The grid's building query can throw DbError, so I catch it, write it to the scan note and reselect the field. If the dialog is cancelled, focus goes back to edtSN, as the old path does.

The grid dialog needs edge-case care. Some colour/size combinations do not exist; those cells get no flags, and choose() refuses them. The current cell starts on the first real variant. Enter is taken through an event filter so the table does not swallow it.

The window-level test finds a style in ZlSpInfo_2 with more than three variants and types it into edtSN, then presses Return. In the dialog it presses Right once and Return, recording the row and column headers it lands on. It then checks for exactly one sale line with that style and matching colour/size, and that the prompter showed no messages. This pins down that Enter rings up the variant under the cursor.